Today a JSON user database's file gets made quietly the first time anything loads the source. That means a file that goes missing later is silently replaced by an empty database, not reported as an outage. What we want is for the file to be made exactly once, when the console creates the source. This should happen after its settings are stored and before it appears in the provider list. If that creation step fails, the source must not be listed. Later saves and settings checks must not repeat it.

Right now the jsonUserDB plugin makes its directory and empty file as a side effect of the first load. A missing file is therefore indistinguishable from a new source, and loading papers over the loss. I want loads to fail with "No such file or directory" and leave the path alone. That means something else has to make the file, and the natural moment is source creation in the providers code. I'll have the plugin expose a "create_source" Do action, and have CreateProvider call it when the plugin offers it. It should run once the source's settings are stored, so the plugin can read Dir, but before the provider is added to the user DB list. If the action fails, CreateProvider returns the error and the provider stays unlisted. Its stored settings probably need cleaning up too, which I still have to check. Plugins that lack the action go on as before.

The test against the fake SQL plugin should check several things. The action sees the source's settings already stored and GetUserDBProvider finding nothing yet. It runs exactly once per creation, and SaveProviderSettings does not call it. CheckSettings, whose temporary source never gets listed, does not call it either. On a forced ErrFakeFailure, CreateProvider reports that error and the list still holds only the first source. Elsewhere, the JSON plugin tests and fixtures have to create their sources explicitly now.